The cutoff step in the filter code builds the sine-table lookups for four lanes at once, but still turns each table position into an index one lane at a time, through the scalar wrapped index routine. That per-lane conversion sits on a hot path and undercuts the vector work around it. I want the index computation done across all four lanes together, with every lane choosing exactly the same table entry as today, including for NaN, infinite or very large positions, so audio output does not change.

Right now stepCutoffLanes computes 8192·(fc + 0.25) and 8192·fc as F4 vectors, stores them into Floats, and then inside each gather calls wrappedTableIndex on every lane before reading sine. That is a scalar float-to-int conversion and mask per lane, twice per step. The positions are already in a vector register, so the conversion and the mask with kTableMask can happen there, storing Ints instead of Floats so the gather lambdas just index sine directly.

The catch is matching the scalar edge cases. The packed truncating conversion returns INT_MIN for NaN and for anything outside the int range, while truncToInt gives 0 for NaN, INT_MIN below the range and INT_MAX above it. After masking with kTableMask, INT_MIN and 0 both become 0, so NaN and large negatives already agree. Only large positives differ: the scalar path yields INT_MAX, which masks to 8191, whereas the vector conversion would give 0. I handle that by comparing the position against 2147483648.0f and OR-ing the mask into those lanes before the final AND, so they land on 8191. I prefer this to clamping the input first, because a clamp handles NaN differently depending on operand order and adds more work.

A test should feed positions that are NaN, ±infinity, just below and at 2^31, large negatives and ordinary in-range values, and check that each lane's index equals wrappedTableIndex on the same value.